The Win32 serial port's Idle ignores how long the caller is willing to wait. On a silent line it polls the device and sleeps 1 ms, so an idle port wakes about a thousand times a second. It also cannot be woken early by the job's wake event. A writer whose data did not fit just spins. Idle should block on the device itself until input arrives, room frees up, the wake event fires, or maxWaitMs passes. It must keep XModem throughput under Wine and behave the same on real Windows.

Today Idle(int32_t) drops its argument. It checks the device with PollDevice, then calls Sleep(0) if NoteActivity stamped lastActivityUs within kBusyWindowUs (2000 µs), and Sleep(1) otherwise. Read, Write, TransmitImmediate and Initialize all stamp activity. A silent line therefore still costs a wake every millisecond. The caller's maxWaitMs and any wake event have no effect, and a writer that got a short write just comes back around. I want Idle to wait on something that ends when the awaited thing happens: input, room in the transmit queue, or the wake event. It should never wait longer than maxWaitMs. A value of 0 or less should only yield.

The hard part is that Windows and Wine differ in what can be waited on. The read time-outs make a one-byte overlapped ReadFile return at once on Windows. Under Wine, the same read on a pty stays pending until a byte comes, which is exactly the wait I need. On Windows, the equivalent is WaitCommEvent with EV_RXCHAR, and EV_TXEMPTY when waiting for room. Wine's WaitCommEvent on a pty ends at once with no event. I'll learn the device's behaviour at the first wait and remember it in a WaitKind (Unknown, Reads, Events, Timed). Timed falls back to waits capped at a short kTimedWaitMs of 10 ms. The cap also applies when waiting for room on a device that only waits for input: Wine reports a pty's output count as 0, so the queue never looks full there.

Idle's request gets its own OVERLAPPED with its own event, and the wake event goes beside it in WaitForMultipleObjects. I won't give the read and write requests events. I believe Wine signals a request's event through its server even when the request ends at once, which slows every ordinary read. The wait request must never outlive Idle. If the wake event or the time-out ends the wait, I call CancelIo and still collect the result with GetOverlappedResult, because the record and waitByte stay busy until then. A byte the pending read did catch goes into the read-ahead through KeepWaitByte. A wake event that fails the wait, probably because it was closed, gets dropped so later waits don't fail at once.

Two edge cases need care. First, input the caller leaves unread, such as during a Pause or a paced write, must not end every wait at once. Otherwise Idle turns into a spin. I'll track idleSawInput and readSinceIdle. Input seen again with no Read in between waits only for the time. Second, the busy window still matters under Wine. A pending read wakes some time after its byte arrives, so while the line moved within kBusyWindowUs and the wait kind is Reads, a yield catches a reply sooner.

Write needs fixing too. Under Wine, FlushFileBuffers can return while the overlapped write is still reading from the caller's buffer. So when WriteFile pends, I'll wait for the request with GetOverlappedResult and take the count it reports. The write time-out bounds that wait. Write also sets outputFull on a short write so the next Idle knows to wait for room. If the status poll then shows room, Idle returns at once. SetEventMask must record the mask in the device, so Idle's event wait knows whether SetCommMask has to change. The header, the Idle cost benchmark and the scripted test device need matching updates.

Tests should pin down several cases. With a pending-read device, arriving input ends the wait and lands in the read-ahead. A device whose reads return at once falls to events, and one whose event waits end by themselves falls to timed waits of at most 10 ms. The wake event cancels the pending request and the request is collected afterwards. Input left unread does not end the next wait. maxWaitMs of 0 only yields. A pended write reports the count the request finished with.